The patch editor's caret logic is tangled into the scroll-area widget. That logic covers Up/Down keeping the caret's pixel column across short lines, selection with Shift, word and line selection around a point, and turning a click into a text position. It can only be exercised through key and mouse events on a real widget with real font metrics. I want this behaviour to stand apart from painting and scrolling, so a test can drive it with a made-up width per character. Then column keeping and click-to-gap rounding can be checked exactly, including on proportional text where characters differ in width.

Today `PatchEditor::moveBy` does everything itself. On the first vertical key it records `wantedX_` from `columnX` at the caret. It asks `text_.moved` for the target, and for vertical moves it clamps and walks the column forward while `columnX(line, column + 1) <= keepX`. Then it keeps `wantedX_` only if the move was vertical. `afterReset`, `select`, `afterEdit` and `goToLine` each reset `wantedX_ = -1` by hand. `selectAround` uses `INT_MAX` and `runAround` inline, and `positionAt` maps a point to a row and a nearest gap. None of this needs a widget except `columnX`, which needs font metrics.

So I'm moving it into a small cursor object that holds a reference to the `EditedText` and a width callback. The widget builds it with a lambda over its own `columnX`. What remains in the widget is glue. `moveBy` passes the key, ctrl, keepAnchor and `max(1, visibleRows())`, and only scrolls and repaints when the move reports that something happened. The places that reset `wantedX_` call `forgetColumn()` instead. `selectAround` takes its anchor and cursor pair from `around()`. `positionAt` probably becomes a row computation plus `nearest(row, x)`. `<climits>` should no longer be needed here. I'd rather inject the width function than subclass or pass QFontMetrics. A plain function lets a test use exact integers.

The test uses "W" at 30 pixels and everything else at 10. It needs to pin down several things. Going Down from 60 pixels lands at a short line's end and then recovers column 6 on the long line. Up with keepAnchor returns to {0,2} and leaves the anchor at {2,6}. A Left move forgets the column, so the next Down works from the new 30 pixels, not the short line's 20. `nearest` rounds to the closer gap: 44 gives column 1 and 45 gives column 2, so a tie goes right. It also clamps rows that are negative or past the end, and clamps a large x to the line's end.